In MusE, deleting a track that holds Quorbel keeps the plug-in instance alive so the delete can be undone. If the user then adds Quorbel again, it refuses with the plain "only one instance at a time" error even though no other instance is visible. That leaves the user confused. In hosts that behave this way, the refusal should explain where the other instance probably is and that undoing the delete brings that track back.

Right now hostNeedsRefusedEffect asks the host for its vendor string through audioMasterGetVendorString into a zeroed 256-byte buffer and forces the last byte to nul. It then compares the result against the one table, kHostsThatReadTheRefusal, which holds only "MusE". The second question, whether this host keeps a deleted track's instances for undo, needs the same vendor lookup against a different list. I'd rather not copy the buffer handling. I'll move the lookup into a template in the anonymous namespace that takes the host table by array reference, so the size is carried through, and add <cstddef> for size_t. hostNeedsRefusedEffect and the new hostKeepsDeletedInstances then both call it. I keep the two tables separate even though both list only "MusE" today, because the two facts could diverge for other hosts.

The null-callback case still returns false, so scanners and missing hosts keep the plain text. The header gets a declaration with a comment. The entry point picks the longer message whenever this returns true, for both refuse and note. A test should pin that a "MusE" vendor answers true, that some other vendor and a null callback answer false, and that the existing refused-effect behaviour is unchanged.